When the update timer's tick runs a machine cycle, the cycle's own passes over pending messages, such as its tail or an arc step, drain everything in the queue. That duplicates the work of the event loop that delivered the tick and makes one tick stretch long. Those passes should handle only the messages known to be waiting and leave the rest to the loop, which takes them as soon as the tick returns.

Today MachineCycle() runs the body the same way whoever calls it. Timer_UpdateTimer enters it from inside the event loop's own dispatch, so every pass the cycle makes over messages repeats what the loop does right after the tick anyway. I want one entry point, RunMachineCycle(leaveMessagesToTheLoop), with MachineCycle() and the timer path both going through it. It sets messagesLeftToTheLoop_ for the length of the cycle. Message-pumping helpers can then ask MessagesLeftToTheLoop() and restrict themselves to the waiting messages. I'd rather do that than give each helper its own parameter, because the arc step and the tail sit well below the cycle in the call chain.

Cycles can nest, for example under dialogs in KeepCyclesUnderDialogs. So the flag has to describe the innermost cycle: save the old value, set the new one, and restore the old value on exit, including early exits. It probably belongs in a scope guard. The event loop also needs a way to tell it is delivering the timer's tick, which is probably why InstallQtEventLoop now receives the timers. A test should check that a timer-driven cycle leaves the non-waiting messages alone, that they are still processed after the tick, and that a nested ordinary cycle still drains everything.